Several pieces of text in the main window and its file dialogs are still hard-coded English, so they don't change when the user switches language. The affected strings are the STATS menu title, the INFORMATION, GADGET, MULTIMEDIA and TEXT tab names, the " Total" counter caption, the CONFIRMATION title on yes/no and save-changes prompts, and the OPEN and SAVE titles on file dialogs. The rest of the interface is translated, so these stand out in any non-English session. All of them should come from the active language catalogue and follow a language change like the other captions.

The main window already routes almost every caption through the message catalogue. ApplyTexts sets menu items, tooltips and the "sorted" panel caption from text(Msg::...), and prompts use QText(catalogue_, Msg::...) for their bodies. A handful of strings escaped this. STATS1's title is the literal "STATS". Four of the five tab texts on Onglet are literals; only SORTDISC uses MsgSortTitles. BuildControls sets Panel3Caption to " Total" once, and ApplyTexts never touches it again. ConfirmChanges, LockFile and WriteCollectionTo pass "CONFIRMATION" as the dialog title. Open1Click, SaveAsDialog and SaveSelectedList1Click hand CollectionDialog literal "OPEN" and "SAVE" titles. A language switch re-runs ApplyTexts but cannot reach any of these.

For the static captions, the fix is to take them from the catalogue in ApplyTexts. That needs new message ids: a statistics caption, four tab names, a total-panel caption and a confirmation title. The Panel3Caption assignment moves out of BuildControls and into ApplyTexts, next to Panel12Caption, so both counter captions get translated the same way and refresh together. Leaving the literal in BuildControls and overwriting it later would keep a dead English string around and split the logic across two places for no reason.

For the dialog titles, I'd rather reuse the existing MsgOpen and MsgSave entries than add "OPEN"/"SAVE" variants. Those entries presumably already label the File menu commands, so the translations exist and stay consistent. Calling toUpper() on them keeps the current all-caps dialog title style. The catch is that toUpper() is locale-independent in QString. For most languages that's fine. If a translation already carries an accelerator ampersand or trailing dots, it would show up in the title, so the catalogue values for MsgOpen and MsgSave need a check. The confirmation title gets its own message rather than an uppercased existing word, because "confirmation" has no existing menu text to borrow.

Other places use the same literals, so the sweep must cover them too or the inconsistency just moves. The export/import handlers, the name-list save/load, recovery in OfferRecovery, the HTML export dialog (THTMLCHOIX) and the list exporter (TEXPORTLIST) all build FileDialogOptions or yes/no prompts with "OPEN", "SAVE" or "CONFIRMATION". TEXPORTLIST and THTMLCHOIX hold their own catalogue_, so QText works there directly. The statistics form has chart buttons labelled "Ratio", "Genre" and "Standard"; those labels are dropped so the form can give them translated text, which needs a look in that form's apply-texts path. Each catalogue file needs the new ids filled for every language, otherwise text() falls back in whatever way the catalogue handles missing entries.

File filters like "Tavrin Title (*.KXM)" and the HTML filter's French "Fichier HTML" stay literal here. They're outside this task and touching them would widen the change. "LD/DVD", "MPAA" and "CAV / CLV" on chart buttons also stay, since they're technical labels.

A test should switch the catalogue to a non-English language, call ApplyTexts, and assert several things. The STATS1 title, the four tab texts and Panel3Caption should equal the catalogue values. A fake prompts_ object should record that ConfirmChanges and LockFile pass the translated confirmation title. Open1Click and SaveAsDialog should pass the uppercased translated open/save words. A second language switch should confirm the captions update again, which is what the old Panel3Caption placement could not do.